Our test support code reads 32-bit X window properties in three separate places: the X server helper (for _NET_WM_PID and _NET_WM_STATE), the Openbox helper (for the _NET_SUPPORTING_WM_CHECK window), and the window tests (for _NET_FRAME_EXTENTS). Each place interns its own atoms and unpacks the property reply by hand. The checks on format and length differ from copy to copy, which makes it easy to get one wrong or to fix a bug in only one of them. I want a single shared way to do this across the test support code. The behaviour of the tests must not change.

Today the X server support file has two private helpers in its anonymous namespace. `atom` interns a name and falls back to XCB_ATOM_NONE. `cardinal` fetches one CARDINAL value and returns it only if the reply has format 32 and at least 4 bytes. `windowStates` does its own reading: it interns _NET_WM_STATE, returns early on NONE, asks for up to 64 ATOM values and casts the raw buffer, without looking at the reply's format at all. The Openbox helper has a `windowProperty` that repeats `cardinal` almost line for line, only with XCB_ATOM_WINDOW, and it interns _NET_SUPPORTING_WM_CHECK inline. `frameExtents` in the window tests interns _NET_FRAME_EXTENTS with only_if_exists set, requires exactly 16 bytes, and memcpy's the data into an array.

The need is plain duplication. There are three hand-written paths over the same xcb_get_property reply, and each validates it a little differently. The `cardinal` and `windowProperty` helpers are nearly identical, but they sit in different files and cannot share code. I plan to put two functions in a shared tests/support/xcb_properties.h. `internAtom` takes a connection and a name and returns the atom or NONE. `property32` takes a connection, a window, a property, a type and a maximum length, and returns a std::vector<std::uint32_t>. The vector is empty unless the reply is of format 32.

I considered keeping a single-value helper that returns std::optional, since `cardinal` already works that way. But `windowStates` needs up to 64 values and `frameExtents` needs 4, so an optional-of-one would only cover some of the callers. A vector covers every caller with one signature. Each caller then states its own expectation. The pid match compares against a one-element vector. The WM check requires `named.size() == 1` and then that reading the same property on `named[0]` gives back an equal vector. `frameExtents` requires `size() == 4` before building the array. With `<optional>` gone from the server file and the Openbox file, those includes can be dropped. So can `<string_view>` in the Openbox file and `<cstring>` in the tests, while `<vector>` comes in where it is now used directly.

A few edge cases need care. If interning fails, `internAtom` gives NONE. Asking for a NONE property should produce an empty reply or an error, which `property32` turns into an empty vector. That lets `windowStates` drop its explicit NONE early return, though I want to confirm this holds in the helper. `frameExtents` used only_if_exists=1, while the shared helper will probably intern unconditionally, as `atom` did. Creating the atom on the test server is harmless, and a window without the property still yields an empty result. The old exact-16-byte check becomes "four values requested, exactly four returned", which should reject the same replies. `windowStates` gains a format check it never had, so a malformed _NET_WM_STATE now reads as no states instead of garbage.

Besides these three files, I should look for any other place under tests that interns atoms or reads properties by hand and move it onto the shared functions. The new header and its source also need to be added to whatever build target compiles the test support code. The `XcbReply` wrapper stays in its own header, and the new helpers can use it internally.

For tests, the existing window tests are the main check, since their results must not move: programWindows finding the pid, windowStates, Openbox detection and frame extents. I would also like a small direct test of `property32` on a window where I set properties myself. It should return the values for a matching 32-bit property, and an empty vector when the property is missing, has a different type, or is not format 32. Values beyond the requested length should not come back either.